DecimalText gives wrong text for unsigned values. Anything above the largest long long, such as 18446744073709551615 or 2^63, comes out as a negative number. Callers pass counts and sizes of every integer type, so each value, signed or unsigned, should print exactly as printf prints it.

Today DecimalText takes only a long long. An unsigned long long or std::uint64_t argument is converted to it, so every value from 2^63 upward wraps. The function then sees value < 0 and writes a minus sign followed by 2^64 minus the value. The digit loop itself is fine: it works on an unsigned magnitude and its 24-character buffer holds 20 digits plus a sign. Only the entry point is the problem.

I will move the digit writer into an anonymous-namespace helper that takes a magnitude and a negative flag. Two public entry points will sit on top of it: UnsignedDecimalText, and SignedDecimalText, which keeps the 0ULL minus the cast trick so LLONG_MIN still has a magnitude. I prefer this to a single function with an extra flag because callers should not have to think about signedness. The header probably needs DecimalText to become a template that picks one of the two by the argument's signedness, and that still needs doing and checking. The tests should compare against %llu for 0, 7, 4294967295 and the unsigned maximum, and check that a short -5 gives "-5" and that 1 << 63 as uint64_t gives "9223372036854775808".